When a mesh file's Vertex lines have no normal part, or its vertices are numbered by name and not by place, the viewer only reports the damage: faces that name vertices the file does not have, or a wrong-looking mesh with no word at all. Most files of this format's family are like that, so users cannot tell what went wrong. After loading through the dialogue, such a file should get one warning line on standard error that names the cause and points to `olvanta-open` and `olvanta-convert`. A strict file should still produce no output on standard error.

Today, after `report_stop`, the loader calls only `warn_about_the_mesh`. That function counts faces that name missing vertices and prints "N of M faces name vertices that the file does not have; they are not drawn". When a file's Vertex lines lack the `{normal=(...)}` part, the lines are skipped, so every face then points at nothing and the user sees only that count. When the numbers are names, such as 10, 24 and 3, faces are still resolved by place and the geometry comes out wrong with no warning. The reader knows both facts while it parses, but they never reach the report.

The reading now collects findings as it goes: a count of unread normals, and the first vertex whose number differs from its place. They travel in `ReadReport` to a new `warn_about_the_form`, which runs before the damage warnings. When normals were unread, the missing-vertex count is dropped in favour of the cause, because it is only a symptom of that cause. The misnumbering warning is also held back in that case, since skipped lines make the places meaningless. The parallel reader complicates this. Each part keeps its own notes, so the count at each step is recorded and only the span after the meeting point is added. `take_back` has to undo notes for a record that is read again, and `refill` has to forget the pointer into the old buffer. These parts probably still need a careful look.

For the test I want exact standard error, not a regex. The strict case must be empty, and the existing death tests only match with a pattern. So I fork a child that points stdin at the typed-name file, stderr at a temporary file and stdout at /dev/null. The child calls `load_mesh`, flushes and `_exit`s, and the parent reads the file after `waitpid`. I call `fflush(nullptr)` before the fork so that buffered output is not written twice. I keep the test in the `LoadMeshDeathTest` suite, next to the other tests that fork.

The cases pin down three things. First, a strict two-vertex file prints nothing. Second, three normal-less Vertex lines give the plural wording "3 Vertex lines have … and were skipped" and name the file in both commands, with no missing-face line after it. Third, numbered vertices whose face still resolves by place give only the misnumbering line, naming vertex 1 and the number 10. A "FILE" placeholder in each expected message is replaced with the temporary path.